When I switch the picture editor to character mode and type a word, the text is drawn smoothed, with grey edges. The device has a one-bit display and shows every non-white pixel as black. So the editor's grid, the picture row's thumbnail and the display can disagree about which pixels are lit, and the preview cannot be trusted. I want what the editor shows, what the row shows after OK, and what is written to the device to be the same black-and-white pixels. I also want this checked end to end in the running program, not only in unit tests.

The picture editor's character mode renders typed text with antialiasing. The packer that builds the device's bytes treats any pixel short of pure white as dark; the unit tests around it make the point that 254 counts as dark. The stored picture keeps those greys. That means the grid, the thumbnail in the Customize row and the bytes sent to the device are three views of the same data, and none of them has to agree with the others pixel for pixel. The fix itself makes the editor store the picture already judged to one bit on OK. Unit tests in the editor and display-tab suites cover that. What is still missing is proof from the whole program, driven through its real widgets, that a user sees exactly what the device receives.

I'm adding a WholeProgram test that plugs the emulated HID device and waits for "EMU-1". It opens the Customize page, waits out the loading view, and opens the first picture row's editor. The check box needs care. Its widget spans its column, but only the box and its label take a click. So I click at eight pixels from the left, halfway down its height, and then assert it is checked before typing "NOLVANE" into the text view. If I clicked the centre, the click could land in dead space, and the test would fail for the wrong reason.

Next I grab the editing grid to a file under the screenshots directory and read it back. I check that the word really shows: some ink, more than 0.01 and less than 0.2, on white. Too little means nothing was rendered, and too much means something other than a word is there. The grid's cell pitch comes from the grabbed width divided by 128, clamped to at least one, and each cell is sampled at its centre. After OK I wait for the editor to go away and grab the whole window. I take the first row picture area and offset its top-left corner by one pixel right and down, because the thumbnail sits inside a one-pixel frame. A small helper maps a screen point into a grabbed picture by subtracting the area's top-left corner. That keeps the coordinate arithmetic in one place for both grabs.

Then I press Write, wait for the progress sheet to appear and disappear, and expect no alert. I read the bytes the emulated device holds. The dark pixels come from comparing the written stream with an all-zero stream of the same length for picture zero. I require more than 50 of them so that an empty write cannot pass trivially.

The core of the test is a loop over the full 128 by 32 display. For each pixel it expects "#000000" where the device's bit is set and "#ffffff" where it isn't, both at the thumbnail and at the grid cell's centre. Comparing colour names exactly is deliberate. Any leftover grey in either view is precisely the bug, so a tolerance would hide it. A scoped trace names the pixel, and the loop returns at the first failure, because a single mismatch explains the problem and thousands of repeats would bury it.

The grid has to be grabbed before OK, since the editor closes on commit, and the thumbnail before Write, so that each view is checked as the user saw it. Saving both screenshots leaves something to look at when the test fails. The test relies on existing helpers such as rowPictures, changedCells, Screenshot::ink, progressSheet and alert. I still need to check that changedCells with a zero baseline yields exactly the set bits of the first picture's part of the stream.